When the "aws" command is missing and the application has no copy of its own, an AWS call fails with the shell reporting that some internal path does not exist. The user never chose that path, so the message does not help them fix anything. The install offer is also shown whenever the offline installer folder setting is non-empty, even when that folder has no install script. The failure should say plainly that "aws" is not installed and how to install it. It should offer the offline installer only when that installer can actually be used, and otherwise explain what is wrong with the configured folder.

Today canOfferInstall only checks that kInstallerFolder is not empty. Any folder name therefore counts as an installer, including a missing folder or one with nothing in it. installFromSystemAdvice always ends with the same hint to set the setting, even when the setting is already set. runTool hands awsToolPath() straight to ShellCommand::run. When neither the system tool nor the own copy exists, awsToolPath probably falls back to ownToolPath(). The shell then reports that this path does not exist, and the user cannot act on that.

I'll make canOfferInstall stat "<folder>/install" after tilde expansion and require a regular file. A directory named "install" then does not count, and neither does a missing folder. I'll put the ending of the advice in one helper in an anonymous namespace, with three cases. If the setting is empty, it says to set it. If the script is present, it offers the offline installer. Otherwise it names the folder and says it holds no install script. Both installFromSystemAdvice and a new public missingToolSentence use this helper. That way the settings advice and the runtime error always say the same thing about the installer.

In runTool I check the tool before running it. If the chosen path is ownToolPath() and access(X_OK) fails on the expanded path, I throw TarveloError::apiError(missingToolSentence()). I test access only in that case. The system tool is found by name, so checking it here would mean repeating the PATH lookup. The own copy is the case where the shell's message is misleading. An apiError probably reaches the user as the sentence itself, with no internal form around it.

Tests should cover each installer case: no setting, an empty folder, "install" being a directory, a missing folder, and a real installer. For each, both sentences must end with the matching advice. Another test should hide the system tool and check that runTool throws with exactly missingToolSentence(), starting with "\"aws\" is not installed". After installing the own copy, a call to runTool with "--version" must run. The test file needs the ErrorSentence header so it can compare the thrown sentence.